When printing goes wrong, the program only knows "the print server did not answer", whatever happened. It cannot tell whether no print server runs at all, whether one is there but silent, or whether one wants a login. A server that wants a login must not end in a password prompt on a terminal. Error messages should name the real cause and the server's address as the user knows it.

Today Link wraps an http_t with a deadline of AnswerMs and a cancel flag. It offers http(), restart() and answered(), which is true while connected with no timeout and no broken connection. Callers such as ask and askRefusal reduce every failure to silentServer() or to a pair of booleans. The cause is lost in Link itself: it does not remember the address it connected to, and it does not record that the connection was refused outright, which means nothing listens and so no server runs. It also does nothing about a server that answers with an authentication demand. libcups may then try to ask for a password on the terminal.

I want Link to keep its Address and to set a notRunning_ flag when the connect fails because nothing listened. It then exposes reach(), which gives one of the Reach values Answered, NotRunning, Silent or Login from the shared queue header. It also exposes reason(printer), which turns that into the German sentence: noServer, silentServer, loginWanted, or the server's refusal status. I'd rather have one place that classifies than let every caller read httpError and cupsLastError itself. Address gains name() so messages can show "host:port" or the socket path. The login case must be refused at once, with no prompt. I also initialise http_ to nullptr so that reach() is defined when the constructor fails early. Tests should pin down three things: a dead socket gives NotRunning, a server that stalls past the deadline gives Silent, and a 401 gives Login without ever blocking on input.